Two problems in the data-file code need fixing. When the data directory cannot be locked for a reason other than another Orvik holding it, Orvik only logs a warning and starts anyway, so two instances could run on the same data unnoticed. It should refuse to start, and tell the user why and how to fix it. Separately, trying to read a character or block device now gets a vague error. It should be reported as not being a regular file.

Today `ovk_datafile_lock_dir` handles any `zq_fs_lock` failure other than `EWOULDBLOCK` by logging at `LOG_WARNING` and returning 0. The caller treats that as success and carries on without the lock. That defeats the point of the lock. I'll make this path build one message, log it at `LOG_ERR`, store it in `*why` when `why` is given, and return -1, the same way the busy-lock path reports.

When `at_open` is set the lock file itself couldn't be opened, so I'll add a hint: remove that file or give this user access to it. The message should name both the lock path and the directory. Callers probably already stop on -1, since the `EWOULDBLOCK` path returns an error too, but I still need to check each one. A test should make the lock file unopenable, for example with permissions, and expect -1, a filled `why`, and no start.

Separately, `fill_stat` now reports character and block devices as `ZQ_FS_KIND::Device` rather than `Other`. In `read_limited`, the `EINVAL` branch only matches `Other`, so reading a device would lose the "it is not a regular file" explanation. I'll widen that condition to include `Device`. A test should point `read_limited` at something like /dev/null and check the message. Any other switches on the kind enum need a look too.